Export and import disagree about which file extensions name which format. Import already treats a .json file as TMJ, which is the name Tiled used before TMJ, but export refuses an OUT ending in .json. It says it cannot tell the format from the extension. A user who imports a map.json and then exports to map.json gets an error. Export should recognise every extension import does, in any case, and write TMJ for .json, with its tileset beside it in TSJ. The help text should also say so.

Right now the export command has its own ExportFormat enum and its own FormatNamed, which lower-cases a name and compares it to "csv", "tmx" and "tmj". ChooseFormat uses that one function twice. It checks the --format value, and it also checks the suffix of OUT, taken with QFileInfo. So an OUT of m.json gets the suffix "json", finds no match, and hits the "cannot tell the format" UsageError. Import keeps a separate table of format names and reads "json" as TMJ, but only as an extension, not as a --format name. That is why the two commands drift apart: there are two lists, and only one of them knows the older extension.

I could just add "json" to export's FormatNamed. But that would also make --format json valid for export, while import rejects it, so the two would drift again in a new way. What I want is one definition of formats, names and extensions that both commands use. The shared header cli/tiled/TiledFormat.h already describes how a Velmora map looks in these formats, and both sides include it. That makes it the natural home. I will move the enum there as tiled::Format, along with FormatNamed, which accepts csv/tmx/tmj as --format does, and FormatOfFile, which accepts extensions and adds .json. These start from import's existing case-insensitive logic, including its path check: a dot that sits before the last slash does not count as an extension. Import keeps its ImportFormat names as thin aliases over them, so its callers do not change. Export drops its private enum and FormatNamed entirely. FormatName stays, because it is used in messages, but it now switches on tiled::Format.

In this file, ChooseFormat calls tiled::FormatNamed on the --format string, converted to std::string. For the output path it calls tiled::FormatOfFile on out directly, so QFileInfo is no longer used for the suffix. CheckTiledMap, WarnOfInput, ExportTiledMap and RunExport simply take the new type. ExportTiledMap still chooses Notation::Xml only for Tmx and Json otherwise, so a .json OUT ends up with JSON notation, and CheckMapTarget and the tileset placement go through the JSON path. Its tileset then follows that notation, which should mean a .tsj file; that is worth confirming in the test.

Some edge cases to keep in mind. A path like dir.json/map has no extension, so it should still be refused. Mixed case such as .JSON should be accepted. --format json should still be refused, and its message continues to list csv, tmx or tmj. Standard output handling does not change: '-' still requires --format csv. The "name it .tmx, .tmj or .csv" message is still true enough, since .json is only the older alias. I will update the help text to mention .json for TMJ.

The other changes belong to the same reorganisation. GridText and TiledDocuments move under cli/tiled, so their include paths change here too. I will also sort the includes, so core/tiles/TileNames.h ends up after core/document. The tilesheet drawing moves out of TiledDocuments into render, which keeps the tiled directory free of painting. Whatever calls DrawTilesheet, probably TilesetFiles, needs a look after that move.

For tests: export a map to m.tmj as a reference, then export the same map to m.json and m.JSON. Each of those should succeed, write TMJ that reads the same way import reads it, and place its tileset in a .tsj file. I would also add a check that --format json is still refused and that a file with no extension still gets the "cannot tell" error.